Showing a filter's or the sliders' preview of a large photo, say 150 megapixels, while the edit runs is slow. Every displayed pixel costs a separate call through the preview, which does redundant per-pixel work. The preview should appear quickly, and it must still look exactly like the draft of the finished picture.

Today TPicturePreview carries a per-pixel callback, Pixel(x, y). The view's PaintPreview calls it once for every output pixel. AdjustPreview and ConvolvePreview answer each call on its own: they look up the row pointer again, and the sharpen and blur kernels go through the general ConvolvedPixel each time. I'll replace this with a Row callback. It takes a row y, an array of n source columns and an output buffer. The column list for the painted part is built once, and each row is fetched with one call. That lets the adjust table walk a single row pointer. It also lets the blur kernel (divisor 9) and the sharpen kernel (divisor 16) take a 3 x 3 box sum over clamped neighbours, with 25·centre − sum for sharpen.

The divisor-0 case moves inside the callback, and RunPixelEdit's check becomes preview->Row. The display conversion that scales previews also has to call Row, which probably means collecting the sampled columns once per frame. The existing test stays: a preview built from the inverted function must match DraftForDisplay of the same bitmap across sizes, so its lambda now fills rows. I'll add benchmarks for sharpen and slider previews against the plain draft.